Connections in the installation now prove a shared key during a handshake, unless a program runs insecure via ZQM_INSECURE=1. The RPC benchmark does not account for this. Its connect benchmark is still described as a TCP connect plus the server's greeting, and its output does not say whether a run was keyed or insecure. That makes results from different runs hard to compare. The benchmark should isolate the cost of the handshake's own computation, record the auth mode of each run, and make it possible to compare per-connection and per-call costs with and without authentication.

Today the benchmark measures calls per second and latency percentiles. BM_ConnectByPort times connecting alone, and its comment calls that a TCP connect and the server's greeting. With the handshake in place, a keyed connection now also carries a client proof and a server proof. On the client side that means a send of the proof and a receive of the server's answer, so two round trips are folded into the connect figure. The run's context reports only the machine load, so a saved result cannot tell a keyed run from an insecure one.

I want to separate the pure computation from the network. I'll add BM_HandshakeProofs. Each iteration makes both nonces, builds the greeting body the same way the listener's Session::Start does, and computes ClientProof and ServerProof. Each proof is then checked with SameProof against a recomputed copy, which mirrors the verification each side performs. DoNotOptimize keeps those checks alive. I take the greeting body as HelloFrame's output minus the header and kind byte, via substr(kHeaderBytes + 1), so the bytes proved match what the server sends. If zqm_auth::Current() reports insecure, there is no handshake to time. SkipWithError is clearer there than reporting a near-zero figure.

Rather than add a separate insecure variant of every benchmark, I'll rely on the existing environment switch. Running once normally and once with ZQM_INSECURE=1 compares the two modes on the same code paths. For that to work, the output must record the mode, so main adds an "auth" context of "keyed" or "insecure" from Current(). The file header explains this. The header should also say that calls on an already open connection probably cost the same in both modes, since the handshake happens once per connection. I'll update BM_ConnectByPort's comment to include the handshake. The include of zqm_auth.h is needed.

Edge cases: the benchmark's server and client both take their credentials from the process environment, so they should agree on the mode. A mismatch would fail with ZQM_EAuthenticationFailed, which the client treats as not retriable, rather than hang. It still needs a check that the in-process server picks up the same key source as the client. A test should pin down that BM_HandshakeProofs skips under insecure and runs keyed, and that the context value follows ZQM_INSECURE.